When a damaged picture fails to open, the user can face a flood of log lines. Libtiff, for example, complains about every strip, and each complaint becomes its own log record. The program's own explanation and the toolkit's "Failed to load image" line arrive as separate records too, so the message box can be long and badly ordered. A failed open should produce one readable message. It should lead with a plain Czech explanation, even when the program itself has no particular reason, then show a few of the decoder's lines with a count of the rest. A picture that opens despite decoder complaints should also give one bounded message.

Today `LoadImageFile` opens the file through `OpenRegularFile` and decodes it through `LoadFromDescriptor`. On failure it emits the toolkit's "Failed to load image from file" line and then, as a separate `wxLogError`, the program's own reason. Everything a decoder logs along the way goes out as separate records as well. In the isolated child, `RecordingLog` keeps every record, and the parent accepts up to 100000 of them, each up to a megabyte. When there is no refusal reason, for example a decoder that simply returned false, the user gets only the toolkit's English line and whatever the decoder said.

The fix is to capture the decoder output for the duration of one open and turn it into a single message. I mean to use a `DecoderLog` object, presumably a log target that installs itself while alive and keeps only a bounded number of lines plus a count and level of the rest. The same class replaces `RecordingLog` in the child, and the reply grows two fields: how many lines went unshown and their level. `ReadReply` can then tighten its limits to `DecoderLog::kKeptLines` and `16 * DecoderLog::kLineLength`, instead of the loose 100000 and 1 MiB. I prefer one shared class over trimming at the message-box end: the flood is already expensive to serialise in the child, and the parent should not have to trust a huge count.

In `LoadImageFile` the capture sits in its own block, and `said` and `level` are copied out before it ends. Our own `wxLogError` must then reach the real target rather than being swallowed by the capture. The `wxLogSysError` for an unopenable file now falls inside the capture, so it becomes one of the decoder lines. For that case, and for any failure without a refusal reason, I add fallback texts: `CannotOpenText` when the descriptor is negative, and `NotDecodedText` ("the file is damaged or its format is unknown") otherwise. The message is then the reason, the captured lines, and finally the toolkit's line, all in one `wxLogError`.

On success the captured text, if any, is logged once with `wxLogGeneric`. Its level is clamped with `std::max` against `wxLOG_Error`, because lower wx levels are more severe. That way a decoder's fatal-level message cannot escalate past an error. Warnings and lesser levels keep their own severity.

Tests should pin this down. The existing fifo test should expect exactly two records for its two failed opens, with "není soubor" appearing before "Failed to load image from file". That reverses the old ordering assertion. A new `TrapFlood` handler logs 200000 errors, and its open should yield one record under 1000 characters. That record must contain "the decoder fails on piece 2" followed directly by "Dalších hlášení dekodéru: 199998.", which confirms both the truncation and that the search's own "no handler" line is counted. Every trap case should also assert exactly one record.